The checked MA50 solve re-tests every pointer and index of the factors on every call, even when the same untrusted factors are used for many solves. That costs time on repeated solves. It also only says yes or no, so a caller cannot tell whether the factors were fully validated. Repeated solves with factors already found fully valid should skip the work already done.

Today solve_checked returns a bool: false at the first index out of range, with X, B and W partly written, and true otherwise. A caller such as the block solver's kernel_solve cannot learn from true whether every pointer and index was tested. Some indices are probably tested only where that particular solve reads them, and the plain and transposed solves read different parts. So every call has to pay for the full checks again. I want the checked solve to report three outcomes. The first is a fault. The second is solved with some indices tested only where read. The third is solved with every pointer and index that either direction of solve follows tested. Then a caller that got the third outcome can use a lean solve afterwards, as long as the factors stay unchanged. That solve still tests the full block's rows, which cost only a few compares, and returns false on a fault.

I considered a separate validation routine. I prefer folding the report into the checked solve, because it already walks the factors. The return type changes, so every caller has to be updated. The block solver becomes a template over whether it uses the lean path, with a Tests level to match. Tests should pin down four things. A fault must still give the fault result. A clean solve must report kAll only when both directions are covered. The lean solve must match the checked one either way. It must reject a bad full-block row.